The decoder's source tests only cover input that arrives in large pieces, where the bytes the bit reader holds beyond the last used bit all come from one read. Two cases go untested. In the first, a stream stops while the held bytes came from two separate reads. The file must still end up positioned right after the last byte the stream used. In the second, the input arrives in short pieces, so the fast loop could start on bits left over from the previous read. The output and the final file position must still be exact. Both cases need tests.

The bit reader keeps up to 32 bits in a local buffer. It fills them either a byte at a time or with a whole refill that loads four bytes and takes `(31 - count) / 8` of them. When decoding stops, the bytes held past the last used bit have to be given back. The existing test `GivesBackHeldBytesIntoTheBuffer` covers giving back into the input buffer. `LongHuffmanBlocksEndWhereTheirLastBitIs` covers handing the position between the careful loop and the fast loop, but only with 4 KiB refills. In both, the held bytes sit inside one read. Nothing checks the case where a held byte belongs to a read that is already gone. That byte can only be given back by moving the file position. Nothing checks a fast loop that begins while the careful loop still holds bits of the read before, either. The fast loop's reader is being reworked so that a take-over is checked against the buffer, so both cases need pinning now.

For the first case I want a stream that stops with exactly two held whole bytes, each from its own read. I use a refill that reads one byte at a time and counts the reads that start past the stream's last used byte. The code is built with a 10-bit root and a 1-bit code for length symbol 257, and there is no distance code, so the stream fails right at the length. When 9 bits are held before that lookup, the reader takes one more byte and uses 1 bit. That leaves 16 bits held: two whole bytes past the length, read separately. The newest goes back into the buffer and the older one only through the file position. I expect `DecodeToMemory` to return false and `FileTell` to equal the used bytes.

For the edge cases, I vary the text length from 1 to 24 'b's at 3 bits each. That places the length code at every bit of a byte, and only some placements hold 9 bits at the lookup. I count those placements and expect 3, one in eight. If none occurs, the decoder's refill pattern has changed. A silent pass would then say nothing, so the test skips with a message instead. The output buffer gets `n + 3` bytes so that the stream, not the output, is what stops. Sixteen bytes of 0xA5 after the stream give the reader something to over-read.

I test through a custom refill callback rather than setting up `Decoder` state through `DecoderTestAccess`. The property I care about is the real sequence of reads and the file position afterward. Counting reads in the callback shows directly that two separate reads were involved.

For the second case, a refill of 16 bytes per read is probably just enough for the fast loop to start in each piece. The careful loop then crosses a read boundary often, holding bits of the old read just as the fast loop could take over. I reuse `WriteLongFixedBlocks` with a stored "tail" block, pad with 32 bytes, and decode. I expect success, output equal to the expected bytes, and `FileTell` equal to the stream size.

Nothing else in this file has to change: `TempFile`, `FileReadSome` and the stream writers already exist. Whether the new tests pass depends on the fast loop's reader taking over only bits of its own read, and on the give-back logic handling a byte from an earlier read. The reworked reader still needs a look for both.